A physical memories description that contains a carriage return does not survive saving and reloading. When the file is read back, the CR arrives as a line feed. The description text should come back exactly as written, so that a save and load leaves it unchanged.

KvHwMemories::write emits the description with QXmlStreamWriter::writeTextElement. Qt writes a bare carriage return in character data as it is. An XML reader normalises line endings, so that CR is read back as a line feed. A description like "a\rb\nc", which the loader can produce from a file holding &#13;, therefore turns into "a\nb\nc" after one round trip. The only form that keeps the CR is a character reference. I will split the text on '\r', write each piece with writeCharacters, and put writeEntityReference("#13") between the pieces. Empty pieces are skipped, so leading, trailing and repeated CRs each still give one reference. I would rather not escape the whole string by hand, because the writer already escapes everything else properly.

Other text elements written with writeTextElement probably have the same problem. They still need a look, but this change covers only the description. A test should load a description that holds both &#13; and a literal "\r\n", confirm that it reads as "a\rb\nc", write it out, reload it, and check that the value is unchanged.